Printed reports show a design's stored values exactly as the file holds them. So "２4", "24.0" or " 24" each print in their own form instead of the "   24" the entry box would write. Reports should show every entry, and every value the program works out, in the one form the program itself writes. A number must never be rounded into a different value.

Today the report's PutNum passes the stored text straight to PadDecimal. Whatever a file held, whether full-width digits, trailing zeros or leading spaces, reaches the page unchanged. I want one function in the entry table that takes the design and the field itself, not a copy. It finds the field's entry by comparing addresses against each step's entries. It then writes the number in the form that box writes: strip closing zeros and a leading plus, put it through CheckValue's normal form with the entry's decimals, and lay it out with FormatNum using the entry's places. Matching by address lets one call cover every field with no per-report mapping, so the report helpers have to take a const std::string& instead of a string_view.

Worked values such as HorizSpacing, the shear distances and the rock stresses have no box. Each of these needs its own calculation's form, and the calculation code should keep a shorter stored form of the same number when it recalculates, probably through KeepWorked and StoreWorked. If a number has more decimals than its entry allows, I print it as it is instead of rounding it into another value. Text that holds no number, and any copy of a field, comes back unchanged. Tests should cover the "２4", "24.0" and " 24" case, a value with too many decimals, non-numeric text, a copied string, and a WorkType outside the range 0 to 4.